Button enabling for the detail view is scattered. The code that opens the detail view, the code that shows it, and the code that falls back to the list each decide on their own which commands (FILE_DELETE, DISP, DISP_SEARCH, UPDATE, HINAGATA, SORT) to switch, and how that interacts with the busy snapshot. That makes the rules hard to read and test, and they can drift apart. The command board should own these transitions as named steps, so the detail-view code only reports what happened.

Right now Show_Detail_View turns FILE_DELETE off and then calls Enter_Busy. Build_Detail_View calls Leave_Busy, runs MENU_SETTEI, later enables DISP_SEARCH and UPDATE, disables DISP and HINAGATA, sets SORT from LineFormat::isAddedFileHeader on the detail header, and then runs MENU_SETTEI again. backToList calls Leave_Busy, re-enables FILE_DELETE, runs MENU_SETTEI, disables DISP_SEARCH and enables DISP. The order in Show_Detail_View matters. FILE_DELETE has to go off before the snapshot, so that Leave_Busy restores it as off. That constraint is implicit and only lives in the order of the calls.

I am moving each step into CommandBoard as detailRequested, detailShown(header) and detailRefused, in the same way as afterResultsChanged and listViewShown for the list view. detailShown takes the header because SORT depends on it. That also removes the second MENU_SETTEI call, since all the button changes then happen before the one remaining call. In backToList, detailRefused runs Leave_Busy and then the enables and the disable with no MENU_SETTEI between, so the separate MENU_SETTEI call there goes away. Whether the board's own notification covers the menu refresh needs a check.

Two edge cases need care. A second Leave_Busy after a refusal has to stay harmless, which an existing test already covers. detailRequested must keep FILE_DELETE off across the snapshot. Tests should drive the board through requested followed by shown, and requested followed by refused. They should check that SORT follows the header kind and that FILE_DELETE ends up off after shown and back on after refused.